When a replay is watched, its scripted keyboard takes over the key state. Once the replay ends, the keyboard that was active before it should come back. Right now there is no way to find out what that keyboard was, so it cannot be put back afterwards.

Today set_key_source just overwrites the stored key_source pointer and returns nothing. Whoever installs a scripted keyboard therefore cannot learn what was there before. Once a watched replay finishes, it can only clear the source, which means reading the player's keys. If a runner had installed its own source earlier, that source is lost. The clean fix is to have the setter return the source it replaces, so a replay can hold onto it and hand it back at the end. This follows the same swap pattern as swap_frame_entry elsewhere. I prefer that to adding a separate getter, because a getter leaves a window between the read and the write.

The long function-pointer type now appears in the declaration, the definition and the key_source variable. I am giving it a name, KeySource, in the header so all three stay in step. Passing nullptr should still mean "read the player's keys", and it should return whatever was installed. A test should install source A, then install B and check that A comes back, then restore A and check that B comes back.